Recordings of live data have no record of the fuel trim. They leave out whether the controller is in setup mode, on its oxygen sensor or on manual trim, and the trim percentage. Every live sample should carry the trim reading, so a logged drive shows what the trim was doing over time.

Today ReadLiveSample builds a LiveSample with the timestamps and walks Catalogue::LiveValues(), reading each entry's address through the poller. Nothing about the trim goes into the sample. The trim status line worked out the trim on its own with direct SendCommand calls to SetupStatus, TrimStatus and then OxygenTrim or ManualTrim. Those reads never went through the poller, so a recording could not reuse them. Which trim word gets read depends on the status words, so the sequence is conditional. Catalogue entries cannot describe that. Instead I'll put the sequence in a TrimReader that says which address comes next, takes each word, and gives a Result at the end. The same reader then drives ReadLiveSample, the status line, LiveFeed's stepped reads and the scripted-drive writer.

Here I go on reading after the values until Next() returns nothing. I feed Take whatever poller.Read gives back, including nullopt when a read fails, and the reader has to cope with that. Then I set sample.trim. LiveSample gains a field, so every brace initialiser needs a fourth empty member. The log gains two trim columns. Tests should check that there are two more columns than live values, and that samples without a trim leave those columns empty.